Our RTF round trip loses structure that contracts rely on. Tables, including rows that run right to left, are not carried through. Lists that resume after other paragraphs restart instead of continuing. The empty paragraphs a document needs around a table come back as real text. Reading and writing should preserve all three, so a saved contract reopens and prints as it was.

The units header shared by the reader and the writer now holds only the twips and pixels conversions. The reader has nowhere to note facts that QTextDocument does not model. These are a table whose rows run right to left while column 0 stays leftmost on the page, a list continued from an earlier list, and the filler block Qt requires before or after a table. The writer currently tracks a single `lists` flag and hardcodes `\ls1`/`\ls2`, so continuations are lost. I'll define an enum of user properties here, offset from `QTextFormat::UserProperty`, so the reader, the writer and the print code all use the same keys.

The writer then maps `ListIdentity` to one `\ls` per identity. Lists without one fall back to their object index. The writer also mirrors cell order for `TableRowsRightToLeft`. Tests and the paragraph walker must skip empty neighbour blocks, and should check that a right-to-left row's first RTF cell is its last column.